The explanation sheet for LED strings driven by a regulator or a CCR mixes up two currents. It can now happen that a string has no headroom and passes less than its driver sets. Even so, the sentences still present the string's actual current as the regulated one. The "regula desde" voltage also adds supply sag for currents the strings may never reach. For such a string, the text should say plainly what the driver sets while it regulates and what actually passes at the nominal and highest supply. The regulation voltage should use the sag at the highest regulating current. Otherwise the explanation contradicts the figures beside it.

Today the regulator text builds its first sentence from s.amperes, which it presents as "pasan %5, %6 entre %3 más %7". The CCR text names the part by s.amperes, and both tolerance sentences end at s.amperesHighest. Regulation() adds internalOhms times a.supplyAmperesHighest to the string's regulationVolts. The sheet row "Regula desde" does the same. All of this assumes a string always passes the current its driver sets.

That assumption no longer holds. The regulator ends now carry a ceilingAmperes. A string passes nothing below its LEDs and the ADJ current above them. It reaches the sense resistor's current only once the regulator has headroom. So s.amperes and s.amperesHighest are probably what the string really passes, which for a string without headroom can be less than the set value. Those two fields are the wrong source for sentences about what the driver sets. The set figures need their own source. For the regulator's nominal I compute referenceVolts / senseOhms + adjustAmperes directly; this matches the formula the sentence itself spells out. For the tolerance span I use s.amperesHighestRegulating. For the CCR, the part is named by its rating, c.amperes, not by what the string ends up passing.

For the sag, the question is from which supply voltage the string regulates. At that point every string of the arrangement is regulating, so the sag should come from what they draw while regulating. The arrangement's supplyAmperesHighest is likely now the supply-limited sum, which is not that figure. I could patch supplyAmperesHighest, but other code may rely on it meaning what the supply actually delivers. Instead I add RegulatingAmperesHighest, a sibling of SupplyAmperesHighest that sums count × amperesHighestRegulating over StringsOf(shown, a). Regulation() is defined earlier in the file than these helpers, so it needs a forward declaration, and it now takes the DriverShown. Both the regulator and CCR callers pass it, and the sheet row switches to the same helper so the sheet and the text agree.

When s.headroom is false, the wording changes in two places. The first regulator sentence becomes the "mientras regula pasan" variant, so the set current is not read as the actual one. The "Sin margen" sentence gains a follow-up giving what passes with the supply at its nominal and highest voltage, using s.amperes and s.amperesHighest, which is where those figures now belong. Both strings are new and need translator comments. I keep the headroom case's first sentence unchanged in wording.

Edge cases matter here. A string with headroom should still read as before, and its computed nominal should match the old s.amperes, which is worth checking. A CCR string without headroom gets the passes sentence through Regulation() but keeps its rating in the first sentence. With zero internal resistance the sag term vanishes, and only the wording changes. Arrangements that mix kinds sum each kind by its count.

A test should cover a regulator string without headroom. It should check that the first sentence uses the "mientras regula" form with reference over sense plus ADJ current. It should check that the Sin margen sentence is followed by the nominal and highest-supply currents. It should check that the "Regula desde" figure equals regulationVolts plus internalOhms times the summed regulating highest currents, identical in the sheet row and the sentence. Another case should show a CCR naming its rated current even when the string passes less. Finally, a headroom string's sentences should stay as they were before.